The line breaker currently glues a lone ASCII digit to the ideograph or kana just before it. So "设译文1为" can break only as "文1", and "第3.节" keeps "3" with "第". This special case is wrong for ordinary CJK text. A single digit after a CJK letter should be free to open a line, as any other number can, and break opportunities should follow the general rules again.

Right now `no_break_mask` runs `mark_lone_digits_after_letters` after the other markers. That function scans for a CJK alphabetic character followed by one ASCII digit. It skips the case where another digit follows, where an ideographic space (0x3000) follows, and where a decimal tail like ".5" or ",5" follows. In every other case it sets `mask[i]`, which forbids a break between the letter and the digit. The idea was to keep a translated letter's index next to it, the way the pair rule keeps "w1" whole. In practice it also catches ordinary counts and ordinals such as "第3.节", and it costs break opportunities in normal CJK prose. The cleanest fix is to drop the function and its call entirely, not to narrow its conditions further. The exceptions it already needed show that the heuristic has no stable boundary.

The remaining markers (keep-together words, digit-pair spaces, number separators) stay as they are. So "98.5", "1,000" and the "第|1|\u3000|文" case should still come out the same. The rendered-table tests need updating. The index-digit cases go away, and "第3.节" should now render as "第|3.|节". That pins down that the digit can start a line while the stop still stays with it. I'd also keep the decimal and thousands cases, to confirm the number-separator rule still holds on its own.